Today the archive reader accepts a deflated entry whose stream finishes before its recorded compressed size, as long as the size and CRC match. The check of a newly written archive and the test of entries an update carries over should reject such entries, because they hide a writer fault or damage. A plain restore should still accept them.

The in-memory extraction decompresses into a buffer and then checks the CRC. The streaming extraction inflates until the stream ends and then checks the size and CRC. Neither path asks whether the deflate stream used up all the compressed bytes. So junk after the stream is passed over without notice, for example a writer that counts extra bytes into compSize. I could make every read strict. But a restore should still recover data that only has trailing bytes, so strictness has to be opt-in. I am adding a per-reader switch, RequireExactLength, set before entries are read, and an exactLength_ member that defaults to false.

In ExtractInMemory the check is that the bytes consumed equal comp. In ExtractStreaming, zs.avail_in must be zero and consumed must equal e.compSize. The check runs only when st is still Ok, so a sink that stopped reading is not reported as damage. Both paths report one shared message and return Damaged. VerifyArchive and the old-archive open need to set the switch. A test should build an entry with bytes padded after its stream. It should show the strict check rejecting the entry while a plain restore still extracts it.